When the resolver knows no name, the survey asks every address on the LAN for its own name, even addresses with no host behind them. Each such question waits in the kernel on an ARP lookup that is not going to resolve. It is charged to the one socket that all these questions share until the lookup fails seconds later. Across a range of addresses this fills that socket's buffer. Only hosts known to be present should be asked. The answers to those questions should still be counted for a sensible time.

Right now probeAddress calls askLanName as soon as the ping starts, before anything is known, and ipToHost asks the same way with a fixed wait of kPingWaitSeconds. For an address with no host, the datagram sits in the kernel until ARP fails, and it is charged to the shared socket's buffer the whole time. I will route both paths through one private lanName helper. It asks only when the ping outcome is answered or present, and not after a stop. ipToHost will first run its own StartedPing so that it has that outcome.

Moving the question after the ping raises the deadline problem. A host whose presence comes only from reading the neighbour table after the wait is asked past the ping's deadline, so waiting until that deadline would leave it no time. I will add lanQuestionDeadline, which returns the later of the ping deadline and the time of asking plus kLateQuestionWait (300 ms). The alternative of asking during the wait is exactly what I am removing. StartedPing::finish should also pass on entry.unread as neighboursUnread. The tests should check that a silent host is asked only after it is confirmed, and never when every request is lost or the table is unreadable.